The platform file layer can read, seek, and query a file's size, but it has no way to make a file end at a given length. The new record database needs this: after a failed append, it has to cut the file back so it holds what it held before.

The file header declares open, seek, close, size and DOS-time calls on a PlatFile, with a Windows-backed and a POSIX-backed implementation behind it. Nothing in it can shorten a file or extend one to an exact length. The database writer promises that a failed append leaves the file as it was. It probably records the old end and restores it afterwards, so it needs a truncate primitive that both backends provide.

I'm declaring one call that takes a 32-bit size and returns 1 or 0, matching the file's other 32-bit conventions. I'm also fixing the position afterwards at size so callers can rely on it. On Windows that happens naturally: SetFilePointer to size with a zeroed high word, then SetEndOfFile. It fails if the pointer doesn't land exactly, or if the high word comes back nonzero. On POSIX, ftruncate doesn't move the offset, so I follow it with an lseek to size. An unknown handle returns 0 there. Tests should pin both truncation and extension, and the position after the call.